A Template.htm saved as UTF-8 or UTF-16, as Notepad now does by default, still gets previewed today. Its text then comes out garbled next to the sample data, whichever encoding the browser picks. The tool should refuse such a template and tell the user, in the usual Persian message box, that the file was not saved in Windows-1256.

BuildPreview refuses an empty page with kCannotOpenMessage and then goes on to the tag checks. Nothing asks what encoding the bytes are in. A UTF-8 or UTF-16 template is read as Windows-1256 and merged with the sample data, so the result is mojibake or a mix of two encodings. I will add a check right after the empty-page test and before the tag checks, so that a template with an unknown tag in it still gets the encoding message first. It returns a Failure with a new Persian message. The detection lives in its own checks header, which the fuzzer can then reuse. It has to catch a byte-order mark and text that reads as UTF-8. It must not catch genuine Windows-1256 high bytes, which is tricky because some 1256 byte runs may happen to form valid UTF-8.

Other pieces have to follow. The message text goes in messages.h, and the messages test needs a row for it. In the fuzzer, a success now means the input did not read as another encoding. The re-run over a preview has to be skipped when deleting a box marker leaves what reads as a BOM at the front. The fuzzer's list of known failure messages must take the new one. Tests should pin the order (a BOM plus `<#Foo#>` gets the encoding message with an error icon), a RunPreview case where nothing is written, and an end-to-end case where the earlier index.htm is kept.